The subtitle tool writes PNGs and cues.json, but nothing that Blu-ray authoring tools or PGS (.sup) converters can read. Users want an optional BDN XML index beside the PNGs, with timecodes at the video's frame rate and drop-frame counting where it applies.

The Options struct in this header holds what the command line gives for a subtitle run: frame size, margin, encoding, strictness, and flags that record whether a region, destination or writing mode was given. There is no field yet that asks for a BDN index or holds a frame rate. The option table that fills Options will need to set a flag for `--index bdn`, a rate parsed by `--fps`, and a drop-frame choice. So the header needs all three of these, plus a second flag saying the rate was given. CheckCombinations can then refuse `--index bdn` without `--fps`. I use the FrameRate type from timecode.h rather than a plain double, so parsing keeps to the allowed set: 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60.

A separate change to DrawCue needs to know whether a line length came from `--frame`, so it can treat that length as the most a line may take. I add `lineLengthFromFrame` next to the other "given" flags. Probably whatever handles `--frame` sets it, and that needs a check. Tests should pin down these cases: `--index bdn` without a frame or rate fails, an unknown rate is rejected, and a frame outside BDN's formats is refused.